The status form on a document's page can move an invoice to Sent without the VAT-rate check that saving the document applies. A save asks the user to confirm when a line's VAT rate does not fit the client's VAT treatment, but choosing Sent from the status dropdown skips that question. A document can therefore go out with rates nobody confirmed. Marking Sent should check the lines the way a save does. When they do not fit, the status form should ask for the same confirmation, with the same label, and refuse the change until it is given.

Today `update_invoice_status_view` does all the work itself. It opens a `db::WriteTransaction`, reloads the invoice, and asks `manual_status_refusal` with the requested status and the payment-removal flag. It then refuses an empty choice or a choice equal to the current status. For a proforma going to Paid it runs `convert_paid_advance_invoice`. Otherwise it calls `store_manual_status` and treats an unchanged status and `paid_at` as no change. After committing, it flashes the credits cancelled alongside and, for Sent, the VIES-pending warning. Nowhere on this path is a line's VAT rate compared with the client's treatment. The only confirmation the form knows is `confirm_payment_removal`.

Adding one more confirmation inside this long view would make it harder to follow. I would rather move the whole change into a status service that takes a request and returns a result. The request holds the status and both confirmations. The result says whether it changed, and carries the refusals, an optional final invoice from the advance conversion, the cancelled credit numbers and the warnings. The view then only reads the form, calls `change_document_status`, and turns the result into flashes and a redirect. The transaction handling, the reload, the "already has this status" and "nothing changed" refusals, and the VIES warning all have to move into the service with the same meaning. I need to check that the service still trims the status the way the view did, since the view now passes the raw form value. Refusals become a list, so each one becomes its own flash error. That lets the service report the VAT-rate problem next to any other refusal rather than stopping at the first.

The form needs a matching prompt. In `document_data` I already compute whether Sent is among the allowed statuses for the payment-removal question, so I pull that into `offers_sent` and use it for both questions. For the VAT one I fill `asks_client_vat_rate` with a name and label only when Sent is offered and `sent_needs_client_vat_rate_confirmation(invoice)` says the lines would need it. Otherwise it is an empty `TemplateData`, so the template can test it. The field name is `CONFIRM_CLIENT_VAT_RATE`, the same name the invoice form's checkbox uses. That checkbox's label text moves into `CONFIRM_CLIENT_VAT_RATE_LABEL`, so both places read the same words. This is why this file includes the form header, and it no longer needs the page-rules header. The document template has to render the new checkbox, and that still needs doing.

The two confirmations are read differently. Payment removal keeps its check for exactly "1". The VAT one is confirmed by any non-empty value, which fits a checkbox whose submitted value I do not control here.

Some edge cases need care. A credit note never shows the checkbox in its own form because it follows its original's VAT. I need to make sure the sent-check helper does not ask for one on credits either. A proforma moving to Paid must still convert and redirect to the detail page with the final invoice's number. The cancelled-credits message keeps its singular and plural wording. The VIES warning should now come back in `result.warnings` only for Sent, as it did before.

Tests should cover three things. The checkbox appears on the detail page only when Sent is offered and the lines disagree with the client's treatment. Posting Sent without it is refused with a flash error and leaves the status unchanged, and posting with it succeeds. The payment-removal confirmation, the advance conversion and the VIES warning behave exactly as before.